zarnctl can only print live readings from the analyser, and they are lost once the terminal scrolls. Users want to save a curve or batch download to the usual .cur/.buf files, to get CSV as well as JSON from curve, batch and stats, and to turn saved files into CSV or JSON. They also want to query stored history by node or station, time range, kind and count.

The command line header is where the new surface has to be declared. Today ZarnctlCommand stops at ports, and the parsed state covers nodes, --last, --timeout and JSON output. I am adding two commands, exportFile (typed as "export") and history. I am also adding fields for --csv, --save, --station, the export file name, and history's node, since/until, kind, db and limit. I keep the history node as an int with -1 for "none", so it can differ from the positional nodes. The time bounds default to the int64 min and max, so an omitted bound means no bound, and that needs cstdint and limits. The kind defaults to "stats".

Options that take a value get their own ParseValueOption rather than growing the main loop. Private flags record which command-specific options were actually given, because the defaults alone cannot tell "absent" from "given the default value". A separate CheckOptionsFit then rejects misplaced options, for example --csv with --json, --csv on ping, or --save on stats. Tests should check the parsed values, including a zoned --until, a --kind that is lower-cased, and a --limit, and also the wording of those rejection messages.